A fax TIFF whose pages claim huge ImageLength values over only a few bytes of coded data still loads. Each such page becomes megabytes of made-up white lines, and a rebuild can turn a small file into a huge one. Pages whose claimed lines exceed what their data, or the file as a whole, could possibly hold should be refused instead.

Today the file record keeps imageLength and stripBytes for the current page and the set of visited directories, but nothing ties the claimed line count to the bytes behind it. LoadPage allocates ImageLength lines, doubled on a normal page, and fills any line it cannot decode with white. One page claiming 65,535 lines over a few bytes, repeated across a chain of directories, costs a great deal of memory and time for nothing. The decoder's shortest line is a 12-bit EOL, so B bytes hold at most B*8/12 lines. That gives two checks: the page's own strip bytes, capped at the file size because strips may name the same bytes more than once, and a running sum of ImageLength since the first page, checked against the whole file. The sum lives in FaxFile. StartReadingPage adds to it and FindFirst resets it.

I declare the check and the line bound here, next to the record. Capping the bytes is better than trusting stripBytes as given, since overlapping strips could otherwise inflate it. LoadPage refuses a page past the bound and leaves no image. The rebuild path can also reuse the bound as its line limit. The fuzz harness should pin down two things: a refusal happens only when the check fails, and no loaded image has more than twice the file's line capacity.